The reload-window tests are written against the main window's raw control names and the board's low-level storage. They refer to numbered text boxes, a generic command set, a table of cell positions, and button positions in twips. Each time the state model is cleaned up to use meaningful names and a proper position type, these tests break and become hard to read. I want the reload tests to state their expectations in domain terms: the game-number text, the enabled commands, the board position, and which cell each tile's button sits in. The behaviour they check must stay the same.

Today the reload tests check the window through `h.window().commands`, `Text1` and a `Commands` aggregate. They check the board through `board.table` and `board.buttons`. The pick test pins the blank's button to `TwipsPoint{3012, 4272}` and tile 11's button to `TwipsPoint{3012, 4872}`. It also checks `s.StartMonotonicMs` against 30000. So the tests depend on control numbering, on how the board array is stored, and on the exact twips layout of the grid. None of that is what a reload is about.

The state model is being renamed alongside this. The window state now exposes `gameNumberText`, `clockText` and an `enabled` set of type `EnabledCommands` with lower-case members such as `save` and `newGame`. The board carries a `position` that answers `TileIn` and `CellOf`. A button's placement is read as a cell through `ButtonCell(board, tile)`, and `kBlank` names the blank tile. This file has to move to those names or it stops compiling. I'm also taking the chance to make each assertion say what it means.

For the button checks I'm choosing cells over twips. I could have built the expected twips from a row and column, as `CellOrigin` did elsewhere. But that still ties the test to layout arithmetic, which belongs to drawing, not to reloading. `ButtonCell(s.board, kBlank) == CellAt(3, 3)` reads the same as the existing comment "the blank at row 3, column 3". Tile 11 becomes `CellAt(4, 3)`. In the Give Up test the home cell is `tile - 1`, so cells look like 0-based indices. `CellAt` probably takes 1-based row and column to match the comments, and I need to confirm that against the helper before relying on it. The old twips agree with that reading: the same x and a y one row apart.

Most of the rest is mechanical. Comparisons of `board.table` become `board.position`. `RowsOf` has to accept the new position type. The expected command set keeps its seven positional booleans, `{false, true, false, true, false, false, false}`, with Hall of Fame still off because there is no list. `GameInProgress` keeps its spelling; only the start timestamp becomes `startMonotonicMs`. The new-game, give-up, save and complete-game test files need the same renames. The production types and the testing helpers `ButtonCell` and `CellAt` have to exist before any of this compiles.

The edge cases are the refusal paths. When nothing has been saved, Reload is refused with its message, the main window stays visible, and the enabled set matches the snapshot. Closing the window without a pick leaves the position, the enabled set and the game-number text untouched. A pick that isn't a game number leaves the Reload window up with the entry kept and the game not started, and a following valid pick still works. Each of these compares against a snapshot taken beforehand, so the renamed fields must still support equality.

After the rename the tests should still pin down the same facts as before. A pick restarts the listed game with the expected rows and button cells. The combo and game-number text both read " 316 ". The start time is 30000, no dialogs appear, and a reloaded game leaves `enabled.save` false. None of the expected values should change, only how they are named.